Today the only way to learn whether a text is ISYBAU, and how many sections it has, is to run the in-place DOS-to-Windows-1252 conversion over a mutable string. Callers that hold the file's original bytes, such as a memory-mapped read-only view, need the same answer without copying or converting those bytes first.

PrepareIsybauText rewrites every byte from 0x80 up through the DosBytes table. Words of eight plain ASCII bytes are skipped whole. After that it scans the text for "HI 2" to count haltungen, and it accepts the text when it has at least two bytes, begins with "H" followed by a blank, and the count is above zero. The counting and the acceptance test only read "H", "I", blank and "2". The conversion never produces or changes those bytes, so the result is the same before or after converting. The counting is still tied to a std::string& only because it sits in the function that converts.

I'll split the counting and the acceptance test into a separate function, ExamineIsybauText, which takes a std::string_view and is noexcept. PrepareIsybauText converts and then returns ExamineIsybauText(text), so its behaviour stays the same. I'll declare the new function in the header, and its comment should say why it is valid without the conversion. Copying the count into each caller would be another option, but it would invite the two copies to drift apart. A test should pin down that ExamineIsybauText on the raw bytes and PrepareIsybauText give the same haltungCount and accepted flag, including for texts shorter than two bytes and texts with high bytes. Because the fuzzer now compares findings built from the file's bytes with findings built from the converted text, it is a natural place for that check too.